When a dump compare cannot read its backup or current file, the user only gets the fixed "load failed" text, with no clue why. This can be a FIFO, a folder, a file over the size limit, or a missing path. The message should also name the path and the reason, so the user can fix the file.

Right now ReadDumpFile returns false when the path is empty, and otherwise it relies on platform::ReadWholeFile with a null error pointer and the kMaxDumpFileBytes limit. The reason that ReadWholeFile can report is thrown away, so CompareClick shows only kLoadBackupFail or kLoadCurrentFail. The firmware and OD readers are gaining the same kind of optional error out-parameter, and I want the dump reader to behave the same way. I'll add a defaulted std::string* error so existing callers keep compiling, and pass it straight through to ReadWholeFile, which probably already formats "Cannot read PATH: REASON".

An empty path never reaches ReadWholeFile, so for that case I set "No file is chosen" myself. The window then appends the error on a new line after its fixed text. I reuse one error string for both reads, which is fine because the backup failure returns early. Tests should cover three things: the exact message for a missing file, for a directory, and for an empty path. They should also check that the current file's message carries its own path.